On the 32-bit target, the xz_buf record must stay exactly six 32-bit words in a fixed field order, because code outside this header probably depends on that layout. Nothing enforces this today, so a reordered or retyped field would break it silently. It should fail the build instead.

The header defines xz_buf as a plain struct. The fields include in_size, out, out_pos and out_size, and every field is either a pointer or a uint32_t. On a 32-bit target that comes to six 4-byte words in declaration order. Nothing pins that down, though. If someone reorders the fields, widens one, or adds a member, the header still compiles, and whatever relies on the fixed positions (probably code that reads the record by offset) gets the wrong words. I want the build to fail in that case.

I'll add compile-time checks right after the struct: one on sizeof being 24, and offsetof checks on in_size at 8, out at 12 and out_size at 20. Together with the total size, those few offsets rule out the likely reorderings without asserting every field. offsetof needs stddef.h, so I include it. The checks only hold where pointers are 4 bytes. On a 64-bit host build, the pointer fields grow and padding appears, so I guard the checks with UINTPTR_MAX equal to 0xFFFFFFFF rather than asserting everywhere. That means the header still needs to compile cleanly in a 64-bit host build, where the checks are skipped.